After "Write Into KB", nothing checks whether the keyboard actually holds what was written, so a corrupt write can go unnoticed. Add a "Verify After Write" option to the Configuration menu. When it is on, every write that ends well is read back and compared with what was sent. A mismatch is reported with the first package that differs. On success, the status line says the template was written and verified. The option is remembered between sessions, and the user's template is never changed by the check.

Today the view keeps a single TransferController in transfers_. transferActive() simply asks that controller, and the tick and cancel hooks go to it. A read loads the keyboard straight into the user's document and becomes an undoable step through finishReadStep. So I cannot reuse the normal read to check a write: it would overwrite the template, add an undo step and clear the modified state. Instead, once the write finishes well, I build a private ReadBack. It holds a copy of the CVornDoc, its own VornDocTransfer, EditingFields and TransferController on the same ports, and keeps the TemplateImage that was sent. The keyboard is read into that copy, and finishReadBack in the redraw hook compares the result with what was sent.

transferActive() and a new transferReading() must also count the read-back, so the template stays locked through it. activeTransfer() sends ticks and cancels to whichever controller is running. I set verifyPending_ in writeIntoKeyboard only when verification is on and a write really started. The setting sits under Transfer/VerifyAfterWrite and is read in the constructor. The test should write once with no fault and once with keep-wrong:5. It should check that reading follows the write and that the document's texts stay unchanged and still modified. It should also check the verdict message, or the verified status, and that the setting is saved as 1.